The "Keep in folder" button on the main duplicates form uses D as its keyboard accelerator (Alt+D). We want it on E instead, so the shortcut does not collide with another control's mnemonic on the same form. The visible caption should still read "Keep in folder".

The form builds the button as Add<gui::Button>("Keep in fol&der"), so the ampersand underlines the d. I want the underline on the e, which means the caption becomes "Keep in fold&er". I am moving the accelerator rather than relabelling the button because the text users read stays the same. Before settling on E, I still need to check that no other button or control on the form already uses &e. Otherwise I would only trade one clash for another. The click handler, BtnKeepInFolderClick, does not change.

The utility-window test drives its buttons through a table of caption strings with the ampersand included. Its "Keep in fol&der" entry would then no longer match any button, so it has to change to the new caption at the same time. That entry should still pin the same outcome for row 2: the marks "-xo--xo-xo" and the status "Marked 3 files (48.8 KB)." This confirms the renamed button still runs the keep-in-folder action.